Batches that look satellites up by key in any order are slow. Each key goes through the full registry lookup, and the existing prefetch helpers only warm part of that path. We want a direct, cheap way to get from a key to its packed slot. Readers also need to know whether what they resolved under one share still holds under a later share, so they can skip resolving again. The checked registry should catch any disagreement between this faster path and the registry's own view of which satellites hold slots.

Today a lookup in a batch walks the registry for every key. The two prefetch helpers try to hide part of that cost. gpprefetchkey warms the address-key table entry, but only in DMA key mode and only for positive keys. gpprefetchblock warms the key's block address. Neither removes the walk itself, and both depend on the order of the keys. I plan to give the packed table an index kept beside its slots. It uses open addressing with linear probing over a power of two of entries, kept at most half full and grown with the blocks, so that entering a key never allocates inside a write section. An entry with slot -1 marks an empty place. Each entry also records whether the slot was given as an address key. The index is only a quick path: which satellite a key names is still decided by Registry::names. Once the table can prefetch the index's home entry for a key, the old prefetch helpers have no use and go. Their callers still need a look.

For reuse across shares, I plan to add a generation counter that the write section bumps as it ends, and only when it was held. It is relaxed, because readers load it under a share.

Where slots are given and freed, the index has to be kept in step, probably from the table's own give and free paths. In the checked registry, checkslot will confirm that the index maps each occupied lane's key back to that slot with the same address-key flag. checknode will confirm that a key with no satellite, or one with no slot, is absent from the index. Tests should pin down several things. The index must agree after installs, removals and slot reuse, including growth. Both flags of address key must be covered. The generation must rise exactly once per write section that ends.